When a firmware file is refused, the reason it gives should use the same words the user has just seen in the log or the message box for that fault. Today a bad character or a cut-short file is described in different wording, so one fault reads two ways. The wording should agree across the load and the download check.

Today ImageLayout carries two strings. One is `problem`, the full log line with "RZ7 firmware file cannot be loaded: " in front. The other is `reason`, the bare cause. `ok()` tests `problem`. The prefix is log presentation, and it does not belong in the layout. I am dropping `problem`, making `ok()` test `reason`, and letting FirmwareLoader add the prefix itself in both checkFile and Load2. The log output should stay the same.

hexProblemReason currently has its own phrasings for BadCharacter ("a character that is no hex digit") and MissingEndOfFile. I am changing it to reuse the log text. For BadCharacter, which has no log line, I am reusing the message box words from a shared constant, with badCharacterMessage feeding the loader's box. MissingEndOfFile reads like a bad start character, so I am tagging it "at the end of the file". None returns empty.

In this layout test, the prefix check on the problem string goes away, and the test asserts on `reason`. The other tests check that the texts match exactly and that isSoundFirmwareFile reports the same reason.